The library's search is spread across the store as member functions of the library class, defined in several files. Each part reaches into the whole library object, and every first-page search is handed only a file path for its helper thread. Search, first-page lookup and the search-text rebuild should become one self-contained part, with the library's public calls staying as they are. Helper reader connections should live for the length of a program session and be released before the file returns to rollback mode on close. The first-page time limit should be settable per library.

Today the library class carries the search API itself: `searchTextsComplete` and `rebuildSearchTexts` are defined as library members in the search-index file, the shadow-writing passes take a `Library&`, and the first-page finder gets a helper path string. From that path it probably builds its own connection each time it needs another thread. Every search file includes the library header and depends on all of it, even though it only needs the connection, the transaction state and a way to start a transaction. This file's constructor is defaulted and nothing search-specific exists in the library's lifecycle.

I want the search state to have one owner that lives as long as the library: a search engine held by `m_search`. I'll pass it a small host built from three callbacks, one each for `connection()`, `inTransaction()` and `transaction()`, rather than a library reference. Passing `Library&` or making the engine a friend would keep the cycle between the two headers and let search code call anything on the library. With the host, the shadow and index code can take `const SearchHost&` and reach the path through `connection()->path()`. The library's search members then become thin wrappers: they call `checkOpen()`, return its error if the file is not open, and forward otherwise. `fillCodeList` goes to `listCodes` on the database directly, since plain listing is not search. `setFirstPageMs` only stores a value, so it does not check that the file is open.

Helper readers belong to a program session. So `openConnection` tells the engine `programOpened()` only in `OpenMode::Program`. `close()` calls `closing()` after resetting the log-mode switch and before the early return for a missing connection. That ordering matters: switching the file back to rollback mode needs it to be the only connection, so any helper connection has to be gone first. It also means the engine must handle `closing()` when it was never opened, or when it was opened in another mode. A second close must also do no harm.

The constructor's lambdas capture `this`. The library must therefore not be copied or moved while the engine exists, and the engine must not outlive it. Holding it in a `unique_ptr` member covers the second point; I still need to check the first against how the library is declared. The destructor runs `close()` presumably, and the engine is destroyed only after that.

Beyond this file, the search sources move under a search directory and take the host instead of the library. The first-page finder takes a reader pool instead of a path. `PieceMatch::threadsFor` loses its id-count argument. The finder also gains an early switch to asking the index when the index says the term is rare. The header documents that `msAtMost` falls back to the library's first-page setting. Free `FillCodeList` and `FillFindList` forward to the main connection's library.

Tests should pin down several things. Every search call on a closed library still returns the open error. Code lists and find lists page the same as before. After a program-mode open and a first-page search, `close()` succeeds in returning the file to rollback mode. Reopening lets helpers work again. A first-page search with no `msAtMost` respects the value given to `setFirstPageMs`. `rebuildSearchTexts` followed by `searchTextsComplete` still reports true.